Sorting text columns in the row store depends on the system locale, so the order of Serbian text (Latin and Cyrillic, with letters such as č, ć, dž, lj, nj) changes from machine to machine and is often wrong. Text should always sort by Serbian alphabetical rules, whatever the user's locale is.

Right now TRowStore::Compare returns 0 for identical TextRef values. Otherwise it turns both string_views into QStrings and calls QString::localeAwareCompare. The result then depends on whatever collation the OS locale supplies. On a machine with an English or unconfigured locale, Serbian digraphs and diacritics end up in the wrong places. Every comparison of unequal text also pays for two UTF‑8 to UTF‑16 conversions. Setting a QLocale or QCollator would still leave us relying on the platform having Serbian collation data. A small comparator of our own, working directly on the UTF‑8 bytes, gives the same order on every machine and needs no conversion.

I keep the fast x == y check and hand everything else to a new SerbianCompareUtf8 declared in SerbianCollation.h. It has to return the same negative/zero/positive convention as the numeric branch. It also needs a rule for unequal strings that collate the same, or sorting will not be stable. Tests should pin down digraph ordering (lj after l), č/ć/đ/š/ž placement, Cyrillic against Latin, prefixes, and invalid UTF‑8.